The rule that decides which zero-bit bands receive spare one-bit vectors is written out three times: once in the encoder and twice in the decoder, for the portable and the reader-based paths. The encoder and decoder must pick exactly the same bands, so the rule should live in one place that both sides share, with the bitstream unchanged.

Today `spend_spare_bits` and both `decode_spare_bits` variants each repeat the same walk. They find the first position after 0 in `band_order` whose band has no allocation and walk from there to `nb`. They skip bands that already have bits and bands wider than what is left, since a narrower band later may still fit. A band that fits gets marked with allocation 1, and its width comes off `spare`. The copies already differ slightly: the encoder clamps `nb` to `kNumBands` and the decoders do not, and the encoder tests `sub(spare, width) < 0` where the decoders test `>= 0`. Any further drift would desynchronise the codec without any visible error.

I will hoist the walk into a shared helper that takes a per-band callback. That way the encoder keeps its quantize-and-advance-cursor step and each decoder keeps its own one-bit reading routine, while selection, marking and the spare accounting exist only once. A shared function that returns a list of bands would also work, but it adds a buffer, while a callback keeps each band's work in walk order. I still need to check whether the helper clamps `nb`, because dropping the encoder's clamp must not change its behaviour. Tests should pin down these points:
- the encoder and decoder choose the same bands;
- position 0 is never chosen;
- a spare exactly equal to a band's width is accepted;
- a narrower band after a skipped wide one is still taken.